When a receiver answers a poll or status query with nothing but a prompt, such as ">" or "OK>", the exchange does not end when that answer arrives. That reply should be taken as complete at once, for both the poll and the status query. A late prompt left over from the previous command must still not be mistaken for the end of the current reply.

Right now `DropPreviousPrompt` handles a leftover prompt by treating any ">" within the first four characters, once per exchange, as the previous command's prompt. That rule cannot tell a stale prompt from a real short reply: ">" and "OK>" both have their ">" in that range. The real end of the reply gets treated as stale, `HasPrompt` never sees it, and the exchange probably waits until its time limit. A late acknowledgement actually arrives as "\r\n>", so I will recognise it by its shape. I skip leading CR and LF. If only line ends have come so far, I leave the flag unset and wait for more. If the first other character is ">" and at least one line end came before it, I drop through that ">". Otherwise the start of the reply belongs to the reply itself, so a bare ">" at position 0 or "OK>" stays whole.

The relay panel sends two commands at once, so its own prompt can lead the status without a line end in front of it. For that case `CollectRelay` keeps the old four-character rule, moved into a separate `DropRelayPrompt`. I still need to check that the poll and query paths are the only other callers. Tests should show that a reply of ">" or "OK>" ends both the poll and the query as soon as it arrives. The existing test where a late acknowledgement precedes "MPEG STATUS" must still pass.